The two X11ErrorReporterTest cases each repeat the same preparation: find Xvfb (skipping when it is missing), start a virtual X server and open a connection to it. Each case then closes that connection only on its last line. If an assertion fails partway through, the case returns early and the connection stays open while the server is torn down. The wanted outcome is one shared preparation for these cases, with the connection always closed after each one, whether it passes, fails or stops early. This keeps the cases short and keeps a failure from leaving an open connection behind.

Today both X11ErrorReporterTest cases are plain TESTs. Each calls FindXvfb, skips when nothing is found, starts a local XvfbServer, and opens a ::Display with XOpenDisplay on the server's name. Each case ends with XCloseDisplay(x). The body between uses ASSERT and EXPECT macros. An ASSERT returns from the test function at once, so any failed assertion before the last line skips XCloseDisplay. The local XvfbServer is still destroyed at scope exit, so the server goes away underneath a client connection that was never closed. That is untidy, and it could probably make a later failure harder to read. The two preambles are also copied word for word, and a third case would copy them again.

I'll turn X11ErrorReporterTest into a fixture. SetUp does the Xvfb lookup, the skip, the server start and the XOpenDisplay. TearDown calls XCloseDisplay whenever x is non-null. TearDown runs even when the body or SetUp ended early on an assertion, so cleanup no longer depends on reaching the last line. The XvfbServer becomes a private member, so it outlives the display. TearDown runs before the fixture's members are destroyed, which means the connection closes first and the server stops after. That is the same order as today's happy path, now kept on every path. The display stays a protected member named x so the test bodies keep their wording unchanged. The other option was an RAII guard for the display inside each test. That would still copy the setup into each case, and it would tie the close order to the order of the local declarations, so the fixture is the cleaner choice.

A few edge cases need care. A GTEST_SKIP or a failed ASSERT in SetUp keeps the body from running, but TearDown still runs, so x must start as nullptr and the close must be guarded. If XOpenDisplay returns null, the ASSERT_NE stops the test and the guard again prevents closing a null display. In the first case, the check that the earlier error handler is restored stays in the body. It does not depend on the display being closed, so it does not need to move into TearDown.

Both cases become TEST_F, and their preambles and closing XCloseDisplay calls go away. The tests themselves change only in structure. They should still show that a refused request is counted once, that the earlier handler comes back, that a message to a window that just closed is not counted, and that an X_MapWindow on the closed window still is counted. Running both cases should pass as before.